Rectangle data in a framebuffer update is handed to the rectangle reader one unit at a time. Each unit goes through the generic framing path, even when a whole stretch of pixel data is already sitting in the buffer. With large raw or tiled updates, that per-unit overhead adds up. When several whole units of a rectangle's data are already present, the reader should take them in one go, and the pixel lock should still be held once per pass, not once per unit. The decoded pixels must be the same as before, however the bytes are split up on arrival.

Today driveReader takes the frame buffer's pixel lock if it isn't held. It then offers the reader one unit through consumeBytes, loops over any empty units the reader asks for, flagging kReaderStuck if the reader doesn't advance, and drops the lock once the reader is done or stopped. The base consumer now supports taking a run of units in one call. The framebuffer updater doesn't opt in, so every rectangle unit still comes through one at a time.

I'll override consumeRun in FrameBufferUpdater. It returns 0 unless the state is StateRectData, so headers and other messages keep the unit path. Otherwise it delegates to the rect reader's own run, which stops at finish, an empty unit, or a short unit. The after-the-unit logic has to be shared rather than copied into the run path. That logic offers empty units, finishes the rectangle, releases the lock before the session hears of a finished rectangle, and propagates a stop. So I'll split driveReader into a part that takes bytes and followReader. The lock-taking becomes holdPixels.

If a run takes nothing, I skip followReader, so the unit path proceeds as before. Tests should feed sessions in several piece sizes, not just byte-by-byte, and check that the frame buffer comes out identical.